The player rules tests leave three behaviours unpinned. The first is what happens when the body is pushed out of a block it overlaps. Only motion into the block should stop, and only a fall onto ground should stand the player on it. The second is which attack states give back the spent air jump and air dashes. The third is where the first ground attack places its hit box. Any of these could regress without a test failing. I want tests that fix the intended behaviour so that later physics or state-table changes cannot quietly alter how the player collides, recovers air moves or strikes.

The suite already checks that grounded states refill the air moves and that airborne states only lower them. It also checks what a new player looks like, such as the Ducking state's name. It does not check the collision response in StepPhysics, it does not sort the attack states into those that refill and those that don't, and it does not check any attack's hit box offset. I want to add coverage for all three here, next to the existing rules.

For the push-out, I set up a table of cases, each with a block that overlaps the body by 0.1 on one side. The block is one unit thick, so its centre sits at half the body's height (or width) plus 0.5, minus 0.1. There are five cases. A rise into a ceiling should zero the velocity, and a fall under that same ceiling should keep its -3. A fall onto a floor should zero the velocity and set groundContact, while a rise out of a floor keeps its 3 and sets no ground. A run into a wall with velocity (4, 2) should lose only the x part and set wallContact. Together they say that the push-out stops motion into the block and nothing else, and that ground comes only from a fall.

To make each case deterministic, I place the body, set previousPosition to the centre minus velocity times 0.02 so the motion has a direction, and clear groundContact. Then I call StepPhysics(0) so that no integration moves the body. The blocks are added with the shared test helper AddBoundaryQuad from support/TestWorld.h, which needs including. Because every block stays in the world, I move 20 units along x for each row so no two blocks ever touch the same body. I don't reset wallContact by hand, so I put the wall row last. That way a contact left behind cannot leak into another row's expectations.

For the air moves, I zero both gained stats before switching into each attack slot. SetGainedStat245 drives AirDashCount and SetGainedStat246 drives AirJumpCount; the numeric names are unclear, but that is how they map. The four ground attacks (the first ground attack, up, down and the ground dash attack) should bring the counts back to two dashes and one jump. The four air attacks should leave both at zero. I also call SetMovementLimits on the current state a second time and check the dash count again. That pins the refill as part of entering the state, not something a later limits pass undoes or adds. Returning to Idling between rows is harmless, because the next row zeroes the stats again anyway.

The hit box check is one line in the new-player test: the first ground attack's hitBoxOffset should be (0.5, 0, 0). It sits with the other facts about the freshly built state table.

The comparisons use exact equality. That is fine here, because the expected velocities are either copied untouched or zeroed outright, and the counts are small whole numbers. The failure messages carry the row name or slot so that a broken case identifies itself. Related suites for the air course, crouching, the world frame and the editor get similar pinning tests at the same time. This file only needs the helper include and the two new table tests plus the extra assertion.